The simulated HID layer cannot yet stand in for several accessories plugged in at once. All simulated devices share a single full-speed link schedule, so a report to one device waits behind reports to another, which does not happen with real hardware. Enumeration also never reports a serial number. Tests of choosing among several connected accessories need each simulated device to time its own link and to show its configured serial number when enumerated.

Today hid_write in full-speed mode places each report on one absolute schedule taken from the registry's linkFreeAt. The report goes on the link at the later of now and that time, and the reply comes 1 ms after the link frees. With two simulated devices open, writes to either push the same clock forward, so one engine's traffic delays the other's replies. On real hardware each accessory has its own USB link, so this coupling is wrong for the multi-device tests I want. I am moving linkFreeAt onto the device, next to its other per-device state. The registry reset() then no longer has it to clear. That is fine because reset() clears the device list and each new device starts with a default-constructed time point. I am not keying the time by path in the registry, since that would only duplicate what the device object already holds.

hid_enumerate currently fills the path, vendor and product ids and interface number, but leaves serial_number null. When options.serial is non-empty, I convert it from UTF-8 to a wide string and copy it into a calloc'd, zero-terminated buffer. An empty serial stays null, because calloc zeroes the struct. hid_free_enumeration must then free serial_number as well, and free(nullptr) covers entries without one. Tests should pin down that two full-speed devices keep independent reply schedules, that enumeration reports the configured serial, and that an entry without a serial still has a null field.